In the form's dialog, screen readers read the Ed_Fh, Ed_Db and Ed_Rsb fields with stray blanks in their names. These come from spacing inside the visible captions. Users of assistive technology should hear clean field names, while the on-screen captions keep their current padded layout.

The TCbglForm constructor lays out its input fields in a grid and already loops over a set of widgets to give them a fixed width of 130. The captions beside some fields are probably padded with blanks so the columns line up visually. Those blanks most likely carry over into each field's accessibleName, which is where the padding reaches assistive tools. Exactly how the accessible name gets filled from the caption still needs a look. Changing the captions would break the visual alignment, so I would rather strip the blanks only from the accessible names of Ed_Fh, Ed_Db and Ed_Rsb.

This needs to happen after the names are assigned. Placing it right after the width loop, before the column minimum widths are set, probably meets that. Removing every space is fine only if these captions are single words padded with blanks, which is likely for short Chinese labels. It would wrongly merge real multi-word names, so I need to confirm the captions. A test should check that these three fields end up with accessible names containing no spaces, and that the visible caption text stays as it was.